When backup preparation asks for several snapshots and a later request fails while an earlier snapshot is still being created, the earlier snapshot is left behind. The block storage service refuses to delete a snapshot in "creating", so the clean-up after the failure cannot remove it. A failed preparation should leave the cloud exactly as it was, with no leftover snapshots or volumes. Stray snapshots use up storage and quota and have to be removed by hand.

On failure, `prepare_resource_before_backup` runs its `clean_up` lambda, which calls `api.clean_after_backup` at once on the snapshot ids and temporary volumes collected so far. A snapshot created moments earlier is usually still "creating", so its delete is refused and it stays. `release_resource_after_backup` already handles the same situation for an interrupting shutdown signal: a `wait_until_settled` helper in its anonymous namespace polls each snapshot until it leaves "creating", and each volume until it leaves "creating", "attaching" or "reserved". It stops early if a status query fails, and it ignores the `PollWait` result. I don't want a second copy of that loop in the preparation code. I'll move it into a shared `openstack_module/settle_before_removal.h` under `kestrel::openstack`, and have both the release path and the `clean_up` lambda call it just before `clean_after_backup`. Its behaviour stays as it is. If a wait times out, removal is still attempted, which is no worse than today.

The test needs a preparation where the first snapshot request goes through but stays in a transition state, and a later request fails. I'll seed a SHUTOFF server, set the fake cloud's `transition_polls` so new objects stay "creating" for a few polls, and make a `POST /snapshots` fail with 500 after the first one. Then I'll check that preparation returns false and that the cloud objects match the snapshot taken beforehand. I'll set `transition_polls` back to 0 before that comparison.